File times currently cross between Unix time and FILETIME only in whole seconds, so reading or setting a file's times drops the sub-second part the system keeps. The 1601-to-1970 offset and the units-per-second figure are also written out separately in more than one place. Leap-year and date-validity rules are likewise repeated, once per module. I want file times to keep their precision down to the 100-nanosecond unit. Out-of-range values should be refused, not wrapped. Each of these facts should be defined once, so the copies cannot drift apart.

Right now this file only moves between Unix seconds and FILETIME. _bUnixVersFileTime and _nFileTimeVersUnix work on whole seconds using its private kSecondes1601A1970 and kUnitesParSeconde. _bChampsValides checks a SYSTEMTIME with its own month-length table and its own _bBissextile. That means months 1 to 12, a day within the month under the Gregorian leap rule, hour under 24, and minute and second under 60. The disk-file code keeps a third copy of the epoch as a literal 116444736000000000 and its own bLeapYear and nDaysInMonth. The date-string code has yet another leap test. None of this is wrong today, but nothing ties the copies together. The new per-file time functions also need nanoseconds, which no existing helper carries.

So I want the epoch and unit constants to live in the TimeServices header. This file's k-constants become aliases of them, and the disk-file code derives its 100-ns epoch from the same pair. Validation of SYSTEMTIME fields goes through the shared calendar module's date and time checks. I still need to confirm that the date check applies the proleptic Gregorian rule here and not the historical one the string code asks for explicitly. I also need to check how it treats year 0, which the old unsigned test accepted. Otherwise SYSTEMTIME validity would quietly change.

For precision, I add a pair of conversions that take seconds plus nanoseconds. I build the forward direction on _bUnixVersFileTime rather than rewriting the range logic, so the lower bound at 1601 stays in one place. I reject nanoseconds below 0 or at 1000000000 and above, and add nanoseconds divided by 100. Then I check the sum against 0x7FFFFFFFFFFFFFFF, because the carry can push a value that was just in range over the top. The reverse divides the unsigned count by units per second and subtracts the epoch. The remainder times 100 gives nanoseconds. Because the division is on an unsigned count from 1601, seconds round down, and nanoseconds always land in 0 to 999999900, even before 1970. That is the normalized timespec form the system expects. The product fits in a long even where long is 32 bits.

The callers in the disk-file code map an overflow to EOVERFLOW when reading from fstat. On the way back they still must check that the seconds fit time_t, since a 32-bit clock type cannot hold every file time. A missing pointer there means leave that time alone.

Tests should pin down several cases. Round trips must lose only the sub-100-ns digits. A time one unit before 1970 must give seconds -1 and nanoseconds 999999900. Nanoseconds of -1 and 1000000000 must be refused. The last representable second plus a large nanosecond value must be refused. The epoch constants must multiply out to 116444736000000000. SYSTEMTIME validation must still accept 29 February 2000 and reject it in 1900, and must reject hour 24 and second 60.